Every header in the project is included by its bare file name, and all code lives in one flat `zelk` namespace. Nothing shows which layer a file belongs to, and a name such as `CodePage` or `Open` has no layer around it. Sort the code into layers (base, database, platform, lookup and so on), each with its own directory and nested namespace. The goal is that includes and qualified names make dependencies visible, with no change in behaviour.

This header declares `ConfigureConnection` and `TADOConnection` in namespace `zelk`. It includes `CodePage.h`, `ConnectionSettings.h`, `Sqlite.h` and `SqliteStatement.h` by bare name, and uses `CodePage` and `AnsiCodePage()` unqualified. Those names only resolve because the whole project shares one namespace. Once the character-set code moves to `zelk::base` and the data layer moves to `zelk::db`, the header needs directory-prefixed includes (`base/…` and `database/…`). Its namespace becomes `zelk::db`. Every code-page mention needs the `base::` prefix: the constructor's parameter type and default argument, the `WindowCodePage()` return type and the `codePage_` member. `BuildConnectionString` and `SqliteStatement` stay unqualified because they move into `db` alongside it.

I prefer explicit `base::` qualification to a `using` in a header, because a `using` would leak into every includer. The matching source file has to change its constructor signature the same way and its closing namespace comment. It also picks up `QuotedPath` from `platform`, through a using-declaration at `.cpp` scope, where a `using` does no harm. Callers such as the query code, the benchmark and the tests must also be updated to the `db::` and `base::` names, and the build's include paths must point at the new root. Existing tests should keep passing unchanged apart from namespaces. What matters is that everything still compiles and the default code-page argument still works.